Looking up an app's display name from its installed .desktop file is currently locked inside the desktop workspace implementation. The only way to exercise it is by building the whole X11-backed front-app watcher, and it always searches the system's application directories. Please make the name lookup usable and testable on its own, with the caller choosing which directories to search, so it can be checked against controlled desktop files.

Right now everything in this file except `makeDesktopWorkspace` sits in an anonymous namespace. `applicationDirs` builds the list of directories to search. `desktopName` walks that list, opens `<dir>/<id>.desktop` in each, skips any that fail to open, and returns the Name from the `[Desktop Entry]` group, or `std::nullopt`. `DesktopWorkspace` wraps `kestrix::core::FrontApp` and turns the front app's `bundleID` into a `RunningApp`, falling back to the id itself when no name is found. The only way in from outside is `makeDesktopWorkspace`, which needs a `kestrix::MainLoop` and the X11 watcher. That makes the parsing impossible to test in isolation, and it is hard-wired to the real system directories.

I'll pull the lookup out of the anonymous namespace and declare it in a new `DesktopEntry.h`. I'm renaming it `desktopEntryName`, and it will take the directory list as a parameter instead of calling `applicationDirs()` itself. `applicationDirs` becomes public too, so production code can pass the real list while tests pass temporary directories. I'm keeping the choice of directories with the caller rather than adding an override hook inside the function. The workspace class and its factory move to their own file, which includes this header and calls `desktopEntryName(id, applicationDirs())`. The fallback to the id stays there. I still need to check that whatever calls `makeDesktopWorkspace` picks it up from the new location, and whether the `FrontApp` and `Log` includes are still needed here.

Tests should cover several cases. A desktop file in a temporary directory should yield its Name. When two directories both hold the id, the first in the list should win. A missing file should give `std::nullopt`, and so should an empty directory list. I also want to confirm that a Name key outside the `[Desktop Entry]` group is ignored, since that is what the parsing is meant to do.